The battle calculator looks up sheet and snapshot fields by name every time it does something. That happens on each amount edit, on each resolution and on each snapshot refresh, and the snapshot refresh also rebuilds its list of copyable fields every time. This work is needless and slows the common paths. Field lookups should be paid for once, while behaviour stays the same.

Right now FieldChange calls asText, asInteger and setInteger with field names, so every edit to AMOUNT_A or AMOUNT_D does several name lookups. resolveBattle calls requireField for R_UNIT, the amounts, LOST and REST, and also for NAME, ATT, DEF and B1..Bn on every run. RefreshSnapshot walks all of the unit table's fields to build the (unit field, snapshot field) pairs, then copies values one setValue at a time. The sheet's fields are fixed when the constructor builds mdMain, so I can resolve them once there into a struct of indices. resolveBattle and FieldChange will read that struct.

The snapshot's fields depend on the bonus count, but they never go away once added. So I will cache them lazily through a snapshotFields(bonusCount) accessor rather than in the constructor. The copied pairs are rebuilt only when the unit table's field count differs from the cached count, which starts at -1. I will use a bulk copyValuesFrom on MemTable. Its test should show that text is cut to the target's length, that missing values stay missing, and that an error is raised for mismatched types or a target field that has a change handler.